The existing round-trip test only checks that the inked area keeps its size at each printer resolution. It never checks where on the platen the ink ends up, so a mark near the far corner could be cut off or shifted at some resolution codes and no test would notice. I want a test that prints a page the size of a 2 x 1 inch platen, puts a black square near its far corner, and checks that the viewer shows the square in the same place at every resolution code the driver writes, with and without film. The planes should cover the whole platen and should not be cut at half its width or height.

The test EveryPrinterResolutionKeepsThePageSizeOnThePlaten loads each printed stream into a viewer::CZnpFile and scans layer 0's colour plane inline. It finds the columns and rows that hold any non-zero value and compares the width against c.columns and the height against 30. That proves the page keeps its size. It says nothing about placement, because the page sits wherever it likes and only the differences are compared. If a resolution code makes the planes cover only part of the platen, for example half its width or height, a small page near the origin still passes. That is the gap I want to close, and the other parts of the work, in the driver or the loader, probably need it covered to show they are right.

I'll need the same extent scan twice, so I'm moving it into a helper that takes the file and a layer index and returns left, right, bottom and top with the ends excluded. The old code used ASSERT_EQ on the plane size. gtest's ASSERT macros can't be used in a function that returns a value, so the helper uses ADD_FAILURE and returns the empty extent: left set to width and right set to 0, which makes left >= right. Each caller follows with ASSERT_LT(e.left, e.right). That one check covers both a size mismatch and a plane with no ink. The old test then reads its two EXPECT_NEARs off the struct and behaves as before.

For the new test I use a 1200 x 600 RGB page, which is 2 x 1 inch at 600 dpi. I set platenValues[0] and [1] to 1200 and 600 so the page fills the platen. A black square spans columns 1080 to 1140 and rows 540 to 570 from the top, which puts it near the far corner. If anything is cut at half the width or height, the square either disappears or moves, and both show up. The cases run codes 0 through 5, each with the horizontalClass, verticalCode and qualityVariant that should produce that code. Codes 0 and 1 also run in film mode. I check resolutionIndex and the film flag first, so a wrong setting fails clearly and doesn't show up later as a position error.

The expected geometry is 150 rows per inch, with 150 one-bit columns per inch or 300 two-bit columns when colourDepth is non-zero. So Width must be 2 * perInch and Height must be 150, both checked with ASSERT because the position maths depends on them. The helper counts rows from the bottom while the image counts from the top. I map page rows with Height minus the scaled row, which sends the square's bottom edge (570) to the lower extent and its top edge (540) to the upper one. Columns scale directly.

The tolerance is 2 plane units on every edge. Integer division in the scaling and rounding in the driver can each move an edge by about one unit. A cut or shift at half the platen would move an edge by far more than 2.

For the layer I pass GetLayerCount() cast to int, not 0, because that is the index where I expect this load's printed colour plane. I still need to confirm that index is valid in LayerColourPlane and holds the ink. If it doesn't, the plane-size check in the helper or the ASSERT_LT that follows fails loudly instead of quietly passing.